Today a score sheet holds its totals as text: section sums in a separate `griSum` string table and the grand total in `lblResult2`. Score cells are strings as well, and loaded games bring back numbers with a leading space. The totals and cells should carry real values, so that sums and results compare reliably and a saved game reopens exactly as it was written.

The sheet keeps the four section sums in `griSum[k][col]`, apart from `griMain`, and the running total in the string `lblResult2`. Tests that want a number call `lblResult2.toInt()`, and the save/load round trip has to trim cells and accept a leading space on positive numbers. So the same score lives in two stores, as text, and reloading changes how it looks. I am giving the grid typed cells (`Cell::number`, empty via `{}`) and putting the section sums in `griMain` itself at rows `SectionSumRow[k]`. I am also holding the result as an optional int, `result`, with `resultText()` for display. I do this instead of just trimming on load, because trimming would keep the duplicate `griSum` table and the string parsing.

In this test the loaded-sheet checks now go through `cellText(...)` and `resultText()`, and the section sums are read from the main grid. Other tests change with it. Fixtures assign `result = -3` directly. The round trip compares cells with `==` and expects "3", not " 3". An empty result should still read as an empty string. The tests should pin down the exact cell equality after save and load, and the crossed-text and zero cells.